The typed-value tests carry a separate test that repeats the "module rewrote cmd and type, then refused" case once for every variant. It adds little over the existing status-word failure test and makes the suite longer to read and maintain. Other test files are being slimmed the same way. The check itself should stay: a failure report must show the cmd the module left behind and the type the caller passed. It should live inside the status-word failure test and be run once.

Today `the_report_shows_the_cmd_the_module_left_and_the_callers_type` loops over `variants`. For each one it injects a 12-byte reply on `cm_cmd` that carries 0x1234 as the cmd and 99 as the type. It calls `v.call(42, 0)`, expects -1, and expects the single report to read `failure_text(0x1234, 42)`. The report is probably built by shared code, so running it per variant mostly repeats one path. `a_status_word_from_the_module_is_a_failure` already drives a refused cm call and checks the format "syslib ioctl %d(type %d) failed". That makes it the natural home for this check. I will call `tq_syslib_cm_set_val(42, 0)` directly rather than loop. I accept that this covers one variant and no longer all of them.

I will put the block right after the existing report assertions. I will also clear `reports` first, because `reports.only()` requires exactly one report.

The test goes on after that point. It compares `rsp_buffer.msg + 4` against the bytes {0,0,0,5}, and it expects `tqsys_module_cm_value(-1, nullptr)` to return -1 because a refused value is not kept. The new reply has {0,0,0,1} at that offset. So I have to confirm the extra call does not overwrite the buffer the memcmp reads, or move the block if it does. The extra call is another refusal, so the "not kept" expectation should still hold.

What must stay pinned down: the report uses the cmd the module rewrote, 0x1234, and the type the caller passed, 42, not the 99 from the reply.